Two parts of how type scripts behave have no test. The first is what a type with only an `update` function runs at a rank above 0. The second is what a type's `dead` function can see of the dying actor. Script writers rely on both: whether the update coroutine has already finished, whether children still point at the parent, whether the actor's tag is still readable, and whether the kill's score has been paid yet. I want that order written down and checked so a refactor of actor death or script selection cannot quietly change it.

The existing rank test stores several bullet settings under type tables and checks which script name becomes the actor's tag at each rank. `T1` has both `update` and `updatex`, so rank 0 and rank 1 pick different functions. `T2` has only `updatex`, so rank 0 gets nothing and rank 1 gets `T2.updatex`. No case covers the reverse: a table with only `update`, spawned at rank 1. I expect it to fall back to `T2`'s opposite, running `T3.update`. I'll add a `T3` whose update yields once, sets `b.flag = 3` and returns. The case then records both the chosen tag and the flag, which proves the fallback function actually ran and not just that a name was stored.

The larger gap is the `dead` function. Its contract is implicit in whatever order `Dead()` happens to run its steps today. A script can observe that order, so it is worth fixing in a test rather than leaving it to chance.

I'll write an update coroutine that loops on `coroutine.yield(0)` until the yield returns something truthy, then logs "script ended". The `dead` function logs four things: `b.isdead`, `b.tag`, whether its child's parent is nil, and `game.ratioEffectCount`. The expected log is "script ended" followed by "true Doomed.update true 0". That says the update script is driven to its end before `dead` runs, the actor is already marked dead, the child is already detached, and the tag still names the script. The last value says no ratio effect has been counted yet, so the kill is not paid. After `Dead()` returns, the tag should be empty and the child's parent null.

To make "not yet paid" meaningful, the kill has to be one that pays at all. I'll use type 0x1100, an enemy and not a boss. Its setting carries a score of 1000. I'll set `g.ratio = 2`, install a `PlayerOA` as the player, and mark the actor `hit` as if the player killed it. Afterwards the player's score should be 2000 and exactly one score pop-up should be queued. That pins both that the payout happens and that it happens after the `dead` function. Checking the score alone would not show the order, which is why `ratioEffectCount` is read from inside the script.

A few details need care. The actor gets one `Frame` first so the coroutine is parked at its first yield before death. The child is a stack `Bullet`, so it must really be detached; otherwise `child.parent` would point at an actor that is gone. The test changes shared game state, so it has to clear `scorePopups` and put `ratio` back to 1 at the end, or later tests will inherit a doubled ratio. The assertion runs inside Lua with the joined log as its message, so a failure shows the actual order rather than only reporting false.